Every caller of the context's appendLog has to end its text with a newline by hand, and the comment-thread messages (thread_open, thread_info, thread_open_error, join_to_comment) do so too. This is easy to forget or get wrong. A missing newline glues two entries together and an extra one leaves blank lines, so the log is harder to read. Callers should pass only the text of the line, and line endings should be handled the same way in one place, so every log entry ends up on exactly one line.

Today each appendLog call in CommentThreads builds a QStringLiteral that ends in "\n". That covers the thread_open line in sendThreadOpen, both lines in handleThreadInfo (the "ignored" case and the accepted case), the error line in handleThreadOpenError, and the join_to_comment line. The same habit runs through ConversationController, ReactionPicker, PinnedPanel, HistoryPaging and HubOpenRequest. The terminator is part of each message, not of the log, which is why it is fragile: whoever writes a new message has to remember it.

I am moving the responsibility into appendLog and dropping the trailing "\n" from every caller. That is one rule instead of dozens. I could instead leave the callers alone and strip a trailing newline inside appendLog, but then the convention stays ambiguous and new call sites would keep copying the old style. The arguments to arg() and the wording of each message stay exactly as they are. Only the terminator goes.

The change cuts across modules, so it has to be done everywhere at once. Any call site left with "\n" would probably produce a blank line once appendLog adds its own, unless the terminating logic tolerates a line that already ends in one. I still need to check that in the appendLog implementation. appendUiFileLog is a separate path and keeps its explicit "\n" in ReactionPicker, so I leave it alone. HubOpenRequest::log sends the same string both to appendLog and straight to stderr through fputs, and that second path has no appendLog to finish the line. So it needs a small shared helper from ui_kit that appends the newline before writing. The thread_open_error line includes the server message verbatim, which may itself contain line breaks. That is unchanged by this work.

A test should pin down three things. First, a bare line given to appendLog ends up as exactly one log line with a single terminator. Second, a line that already ends in a newline is not doubled, if that is the behaviour the helper chooses. Third, the stderr output of HubOpenRequest::log is still newline-terminated.